When `install --erase-log-book` runs, the command-line installer saves the flights as IGC only after the new firmware has restarted. By then the new firmware is running, and it may no longer read the old log book. If that backup falls short, the new firmware is already in place. The flights should be saved before anything is sent, while the old firmware can still read them. Nothing should be installed unless every flight is saved, and the erase should happen only once the restart shows the new firmware took. The failure messages should say what actually went wrong.

Today `runInstall` does the whole job itself. It reads the version from the file's S0 header with its own `versionNamedInFile` and remembers the version the instrument reported beforehand. It then calls `installFirmwareFromData` on the bare `CorvexDevice`. After the restart it treats an unchanged version that differs from the file's as "did not take". Only after all that, when `--erase-log-book` is given, does it call `backUpAndEraseLogBook`. That call gets a `confirmEraseWithoutBackup` that always declines, because nobody is at the terminal to answer.

The trouble is the order. For an update that erases the log book, the new firmware may not be able to read the old flights, so a backup taken after the restart can come too late. When it comes up short, the log book is kept, but the firmware has already changed under it. The backup has to come before the first line, and a failed backup has to stop the installation outright. The update window needs exactly the same sequence. Doing the reordering only in the command line would leave two copies of the backup, version and erase logic to drift apart.

So I want the shared installer to own the sequence. `installFirmware` takes an `InstrumentSession` and an `erasesLogBook` flag. It borrows the session so nothing else talks to the instrument meanwhile, and it runs the backup first. Its result carries the file's version, the version before, and the backup. `finishFirmwareInstallation` runs after the reconnect, decides whether the installation took, and erases only then. The command line shrinks to reporting:
- `showStatus` prints the backup's status lines.
- `showSheet`, which is only called once the file, the instrument and the backup are good, prints the "Installing … Do not disconnect" line. It must not appear before a backup that might still fail.
- `environment.backup.programVersion` carries `CORVEX_VERSION` as before.
- `versionNamedInFile` goes, and so do the includes for the file reader, the log-book backup and version comparison.
- The erase check in `downloadLatestFirmware` uses the version object's own `updateErasesLogBook`.

The outcomes need care. The file is now checked before the instrument, so a damaged file still reports `FileError` even with no instrument attached. `NotStarted` can now mean that no instrument is connected or that the session could not be borrowed. It should print `describeFirmwareInstallationFailure(result)` instead of assuming the instrument went away. The same applies to a refused line, which the device now reports as an error kind rather than an integer. The new `BackupFailed` outcome joins `Failed` under `InstrumentFailed`, and nothing has been sent in that case.

After the restart there are more cases. If the firmware did not take while erasing was asked for, the message should add that the log book was kept. If the erase itself fails, the message names the backup folder from `result.backup` when there is one. The command no longer prints the number of flights saved after the erase. The backup now happens earlier and reports through `showStatus`; I still need to check that its text tells the user where the flights went.

The `--erase-log-book` help text has to change with the behaviour: the save happens before the first line, nothing is installed unless every flight is saved, and the erase comes after the restart.

Tests should pin down the following:
- With erasing requested, the backup finishes before any firmware line is written.
- A short backup sends no line and yields `BackupFailed`.
- A refused file never touches the instrument.
- The erase happens only when the restart shows a new version.
- `uploadFirmwareLine` distinguishes a refusal with its verdict, a short answer, no answer, and a hung-up line.